Bezier curves whose control polygon is shorter than a millimetre never report any intersection, even when a circle or another curve clearly crosses them. Tiny curves drawn at small scale should meet other items where they truly cross, so that tracing and fills work on them too.

Today the curve intersection skips sampling when the control polygon length is under 1000 units, so it returns nothing. The existing EdgeCases test pins exactly that: a curve from (0,0) to (300,0) with control points at height 100 reports 0 crossings against a circle centred at (150,0) with radius 100, and 0 against the arch. The circle cuts this curve twice, and the arch shares its start point, so both zero counts are wrong answers and not a harmless limit. The fix is to sample small curves like any others. Raising or lowering the threshold would still leave some real crossings dropped.

The test expectations flip to 2 for the circle and 1 for the arch, at the shared start. The comment should say the curve is sampled all the same. A reference test with two curves inside a millimetre that cross once near (185.9, 633.5) guards the curve-and-curve case. I still need to check that tiny-curve sampling does not invent spurious hits near endpoints.